The sources don't follow one formatting style. Short guarded statements such as early returns and single-call ifs are split across two lines in some places and kept on one line in others. Long ternaries and include order also vary between files. We want the whole window and control code reformatted to one consistent style, with no change in behavior, so that later diffs show only real edits.

In this file the single-statement ifs are each split across two lines. That covers the guard in t_FreeLater's destructor, the early return in ShowModal, the check after the nested loop, the result store in EndModal, and the pending check in FreeLater. The same pattern is spread through the message queue, the control code and the window core. Two more inconsistencies sit elsewhere: one ternary in CreateParams runs far past a sensible width, and vornwindow_p.h is out of alphabetical order among the includes. The cause is that no formatter configuration is being applied uniformly, so hand edits drift.

I'm applying a formatter pass that allows short ifs on one line when the body fits, keeps includes sorted, and wraps long ternaries before the operators. Braced blocks such as the `if (i_modal) {` branch in ShowModal stay as they are. Some if/else pairs, like the SetParent/RemoveSelfFromZBuffer pair in Destroy, keep their multi-line form. The risk to check is comments: the trailing comment on the `!alive` return must stay attached to that statement. I need to make sure every edit is whitespace-only, with no token changes. The existing tests should pass untouched, and rebuilding with a format check guards against regressions.